The platform tests rely on a helper header and fixture that exist only for the platform suite. That header provides a temporary working directory plus small routines for writing and reading whole files. Other test suites in the project need the same scratch-directory fixture and file helpers. As things stand they would either copy the code or reach into the platform suite. What I want is one shared test-support facility that every suite can include. Its fixture and helpers should have names that make sense project-wide, and the existing platform tests should run on it with their behaviour unchanged.

Right now this test file includes "PlatformTestSupport.h". Its fixture, DateisystemTest, derives from ptest::Fixture, which gives it a `root` path to a scratch directory. The file-content checks use ptest::WriteAll and ptest::ReadAll. The local `touch` helper wraps WriteAll in an ASSERT_TRUE, and `mkdir` calls QDir().mkpath under `root`. Several tests then compare file contents through ReadAll: the IsDirWritable check, the TrimFile checks and the shell copy check. Nothing about these tests is wrong. The problem is where the support lives and what it is called: a "platform" header and a `ptest` namespace read as private to one suite.

The need is to share, not to add behaviour. The fixture's job is general: hand each test a fresh working directory in `root` and clean it up. So I want it under a project-wide name. I'll use a `support/` location, a `kvztest` namespace, and call the fixture WorkDirFixture, because what it provides is a working directory and "Fixture" alone says nothing. I could keep the old header as a forwarding shim with aliases. That leaves two names for one thing, though, and the platform suite is the only user, so it's cleaner to move every caller over at once. I'll keep the helper names WriteAll and ReadAll as they are, so each call site changes only its namespace qualifier and no call signatures change.

Several other files need the same treatment: the FileOperations, bitmap (cDIBSection), KeyStore/registry, station and Volumes tests. Each swaps the include and the base class. The registry and station fixtures override SetUp and TearDown and call the base explicitly, so those base calls must name kvztest::WorkDirFixture too. Otherwise they won't compile, or they'll quietly call something else. The station test also uses `tmp.path()`, so the new fixture probably needs to expose the same `tmp` member as well as `root`. I'll confirm both when I move the fixture. The build file also needs a look, so that the shared support directory is on the include path and gets compiled into every test target that uses it.

The semantics to keep: `root` must still end with a separator, since callers concatenate "stick/test.tst" and similar paths directly. WriteAll must still create missing parent directories; the Volumes fake /sys writes "block/sda/removable" with no mkpath first. WriteAll must still return a bool, because `touch` asserts on it. ReadAll must still return a QByteArray that compares with EXPECT_EQ.

No new test is needed. The existing suites are the check: every test that used ptest should build and pass unchanged on the renamed fixture. In particular, TrimFile leaving "012345", the copy keeping "dst/A.rzp" in its own spelling, and the registry file round-trip showing byte-identical contents all confirm that ReadAll and WriteAll still behave the same.